Backup, restore, import from device and export to device do nothing today. The service answers each of them with a plain failure and never touches the data. Users need all four working: backing up the model and bank collection with their WAVs to a zip, restoring from such a zip, and exchanging the model with a connected unit's folder. Each has to run in a progress window with Cancel and report errors as messages. The saved data must not be left half-written or out of step with what the app shows.

The data set interface today offers only access to the model, the bank collection and the clipboard, and it is documented as message-thread only. The service's backup, restore, importFromDevice and exportToDevice return false without doing anything, and a test pins down exactly that. I'm adding four pure virtual operations to WyxDataSet. Each takes a file or volume root and an optional JobProgress, and each returns an empty ErrorKind on success, or a kind such as "cancelled". A JobProgress interface fits better than passing the JUCE progress window through, because it keeps the data set free of UI and tests can drive it. The thread note has to change too: these operations run on a worker thread and reach the model and collection only through calls marshalled to the message thread.

The contract I'm writing into the header is the tricky part. Autosave is stopped for the whole job. The model and the collection are saved on the message thread before the job starts, and saving resumes only after the reload that ends it. Restore and import post that reload in every outcome, including cancel and error, so the app never keeps stale in-memory state over changed files. The service can then post its own refresh after a successful restore or import, and that refresh runs after the reload. The implementation class, the service wiring and error mapping, the removal of the "not yet available" test, and new tests all follow from this. Those tests should cover cancel before start (autosave untouched), reload posting on failure, and a backup/restore round trip.